In the editor, much of the step sequencer and the header controls do nothing yet. The infinity count arrows, play/stop and the standalone tempo are not connected to anything. Edits to faders, dots, loop range, sequence size, lock mode, shifting the sequence and the dice probably do not reach the saved state either. Each of these should change the sound and be saved with undo where it makes sense, so that sessions and presets restore what the user built. Preset loading should store its steps the same way an ordinary edit does.

The editor holds the fader table, the dots, the loop slider and the header panel, but it does not take their listener callbacks. The infinity arrows and the play/stop button have no click handlers. The tempo slider never reaches the standalone clock. Across, stereo and typed tempo are not forwarded either. The only code that writes the step data back is a private helper used by preset loading, storeLoadedSteps. It opens one undo transaction for levels and locks, another for dots, and then copies the fader locks onto the dots. So the preset path has its own version of what every fader or dot edit should do.

I will have the editor override the panel callbacks: fadersChanged, dotsChanged, loopRangeChanged and loopRangeDragEnded, sequenceSizeChanged, stateRestored, randomStepsGenerated, stepPositionChanged, bypassAcrossChanged, stereoModeChanged and tempoEntered. These go behind a few small helpers. One saves the faders to the state. One loads the dot locks from the state. One stores the loop range as a single undo step. One sets lock mode for the table and every fader. One moves the sequence, where step i takes step (i + offset) mod 64. Preset loading then becomes "save faders, report dots changed, reload dot locks", and storeLoadedSteps can go. I prefer this to keeping two copies that would drift apart.

There are a few edge cases. The infinity arrows stop going down at 1 and stop going up at 64. Turning the infinity toggle on resets the processor's counter. The bypass listener must be added before its attachment, so that the first update reaches the sound. The processor should also follow the bypass parameter itself, because automation or a restore can move it with no window open. Tests should cover the following. A preset load gives the expected undo steps. The infinity number is clamped at both ends. Shifting the sequence wraps around correctly. Finishing a loop drag records exactly one undo step.